Today `build_and_self_knn` only answers small inputs. Anything above min(c_max, 2048) rows fails with NotImplementedError saying the graph route is not available yet. Every graph-build argument (m, l_max, r, alpha, beam_l, fanout, c_min, runs, seed) is accepted but then ignored. This makes the function unusable for realistic dataset sizes. We want larger inputs to go through the graph index, with the build arguments taking effect. Small inputs should still get exact answers. Argument names, defaults and error messages should stay as they are, so existing callers see no difference.

Right now the entry matches arguments against a hand-written parameter table and converts each one in order with a local `u64` lambda and inline defaults: m 12, l_max 64, r 64, alpha 1.2, beam_l 64, fanout 2, c_min 256, c_max 2048, runs 1, n_jobs 0, seed 0. It then voids most of them. After the metric check and the empty-matrix check, it takes the row-major buffer in place or copies it. Next it compares n against min(c_max, BRUTE_FORCE_CAP). If n is larger it raises NotImplementedError, and otherwise it calls `brute_force_self_knn` without the GIL inside the call pool. The missing graph route is the whole cause of the limitation.

The decision between brute force and graph belongs with the algorithm, not in the Python glue. `build_and_self_knn` should not be the only place that knows the threshold either. A second build-style entry that needs the same build parameters is probably coming. So I'll have the entry call a pipeline function, `build_and_self_knn_pipeline(n, params, ds, k, beam_l)`. It receives a `BuildParams` assembled from the arguments and makes the size decision itself. The local cap constant and the `<algorithm>` include go away. I need to check in the pipeline that inputs up to min(c_max, 2048) rows still take the exact path, so small-input behaviour doesn't drift.

For argument handling, I don't want to copy the hand-indexed `a[i]` lambda pattern into another entry. The shared `Args` class converts every parameter in order, substitutes the defaults stored on `Param`, and looks values up by name. I'll describe the build parameters once, as a head and tail around the entry-specific `beam_l` (default 64), and build the struct with `build_params_from`. Keeping per-entry tables would duplicate the defaults and invite drift. The cost is that the defaults inside the shared head and tail must match what this entry used before, and I have to verify that value by value, alpha 1.2 included.

Ordering matters for error behaviour. Previously every conversion ran in parameter order and the first failure raised; only after that was the metric parsed. `Args` converts everything in its constructor, so `metric_or_raise` still runs after all type conversions. It should keep producing the "unsupported metric: …" ValueError, which I need to confirm. I take `x` by reference from `a.array("x")` so the `row_major_in_place` flag and the data pointer refer to the converted view that `Args` holds. The in-place read versus copy logic stays as it is, and an empty matrix still raises "empty input matrix" before any work starts.

Other edge cases depend on behaviour now living in the pipeline. Passing c_max below 2048 must still lower the exact-answer bound. n_neighbors relative to n, and degenerate graph settings like r or c_min of zero, are now the pipeline's job to validate, and I should check it raises cleanly instead of crashing under `without_gil`. The HNSW entry moves to `Args` at the same time, which gives the helper a second user.

Tests should cover these points. Small inputs return exactly the brute-force neighbours. An input just above min(c_max, 2048) no longer raises NotImplementedError and returns arrays of the right shape with plausible recall. Omitting every optional argument gives the same result as passing the old defaults explicitly. A bad type on an early parameter is reported ahead of a bad type on a later one. An unknown metric and an empty matrix still produce the same ValueError text. Column-major and row-major inputs give identical results.